Some damaged MP3 files stall the music layer for minutes when they are opened. The likely source is libmpg123 (1.31) trimming encoder delay while it resamples a file that is not at 44.1 kHz. Checking, opening, decoding and closing such files should finish promptly. Files at 44.1 kHz should keep gapless trimming. A regression test should turn any hang into a failure.

Today openDecoder sets the 44.1 kHz signed-16 stereo output format and turns on MPG123_GAPLESS before the single mpg123_open. For a damaged file at another rate, libmpg123 then trims while it resamples and can spend minutes inside open. I can't know the file's rate without opening it, so I open twice on the same handle. The first pass runs without a forced format and reads the native rate with mpg123_getformat. Then I close the handle. If the rate isn't kMusicRate, I remove the gapless flag; either way I force the output format and reopen. Dropping gapless for every file would lose exact trimming on the demo's own 44.1 kHz music. Keeping it only there costs non-44.1 files about 25 ms of late start. Errors from either pass must still fill reason and delete the handle.

The test walks fuzz/regressions/music and runs each file in a death-test child. Each child arms alarm(20), calls musicFileIsPlayable, and opens, decodes and closes the files it accepts. It must exit 0. A hang becomes a signal death, and SCOPED_TRACE names the file that failed.